When a camera RAW file is cut short, decoding its sensor data can still "succeed". Some of LibRaw's unpackers do not check their reads, so they turn stale buffers or zeros into a plausible-looking picture and report success. The viewer then shows garbage instead of failing. LibRaw's own notice that the data ended early is thrown away, and sensor data of a kind LibRaw does not handle gets only a generic error. Truncated files should be refused with a clear "sensor data cut short" read error, and unsupported kinds should be refused as an unknown format.

Today `decodeSensor` opens the file with `libraw_open_file`, installs a data-error handler that ignores everything, and trusts whatever `libraw_unpack` returns. `fail` maps each LibRaw error through `codeOf` and prints `libraw_strerror`. So a truncated file either gets a vague input/output error or, worse, goes through `libraw_dcraw_process` and is delivered as a picture built from nothing. The result code alone cannot be trusted, so I need signals that come from outside the unpacker.

I plan three checks. First, LibRaw calls its data-error handler with offset -1 when the file ends early. Instead of discarding that call, I record it in a small struct passed as the handler's user data. That lets `fail` turn `LIBRAW_IO_ERROR` into a `LoadReadError` reading "sensor data cut short", and it also catches a successful unpack that still reported an early end. Second, a plain size check before unpacking. Lossless raw data needs several bits per sensel, and the lossy kinds need more than one. So a file holding less than an eighth of a bit per sensel, that is raw_width times raw_height divided by 64 bytes, cannot hold the sensor. In that case I skip `libraw_unpack` entirely. If the file size is unknown (negative), this check does not apply. Third, some unpackers neither report nor check anything. For those I count the bytes that unpacking asks for beyond the end of the file. This needs LibRaw to read through my own datastream: a subclass of `LibRaw_file_datastream` that overrides `read` and `get_char`.

The C API has no way to open a custom datastream, so I reach the C++ object through `raw->parent_class` and call `open_datastream`. The stream must outlive the LibRaw handle, since LibRaw closes it on teardown. I declare it before the `unique_ptr` so it is destroyed afterwards. I also check `valid()` first and refuse with `LoadCannotOpen` if the file cannot be opened. Counting starts only when `watch()` is called just before unpacking, so probing reads made while parsing the header are not counted.

The overrun threshold is not zero on purpose. A decoder may read ahead a whole block, and a sound file can legitimately ask for a little past its end. I allow up to 64 KiB of missing bytes before calling the data cut short. In `read`, I clamp the computed request length to 1 GiB so a huge size times count does not distort the tally. The missing part is measured from the later of the current position and the file size, so a read that starts past the end counts in full. A `get_char` returning a negative value adds one byte.

While I am in `fail`, `LIBRAW_FILE_UNSUPPORTED` should become `LoadUnknownFormat` with its own message, because it means LibRaw lacks that kind of sensor data, not that the file is bad. Failures from `libraw_dcraw_process` also get the recorded trouble passed along. The failure from `libraw_dcraw_make_mem_image` stays as it was. What happens to the caller after a sensor refusal, such as a preview standing in, is outside this function and probably needs no change, though that is worth checking.

For tests: the sample suites are stripped and hold no sensor data. Tests that expected decoded sensor pictures from them no longer make sense and should go. In their place, a test should walk every raw file in the suites and pin the outcome for each one: its code, its size, and the start of its description. That way a refusal for cut-short data, an unknown kind, or a fallback picture is fixed per file, and a new sample without an entry fails the test.